The touch tests, like much of the codebase, do not match what our formatter produces. One-line struct definitions are crammed together, and trailing comments sit at uneven distances from the code. Running the formatter across the project currently rewrites these lines, so every formatting check and every unrelated change drags in noise. I want this test file, and the rest of the tree, to already match the formatter's output. That way format checks stay clean and future diffs show only real edits. Test behaviour must not change at all.

In TouchTest the table-driven case struct in TouchUpInsideFiresOnlyWhenTheTouchEndsInside is declared on one line. That is name, path and expected, all inside a single pair of braces. The formatter instead expands a struct body to one member per line. Several trailing comments also sit three spaces after the code, for example on the addSubview call, on the seen vector, and on the first sendTouches call in the paging test. The formatter wants exactly two spaces before a trailing comment. It also does not align comments across neighbouring lines, so the deliberate column alignment of the "short drag springs back" comment goes away as well.

I am applying the formatter's output as it is rather than fencing these spots with clang-format off markers. Nothing here is a hand-aligned table worth keeping. The URL cache rules case table is different: its long rows really do read better unwrapped, so protecting it there makes sense. The same mechanical pass has to run over the other tests and headers so the whole tree settles in one go. That includes the geometry structs Point, Size, Rect and EdgeInsets, the other Case structs, and the comment spacing in the GTK stage header and StatusNotice. Otherwise the next formatter run just moves the noise elsewhere.

Nothing semantic changes. The member order of Case stays name, path, expected, and the touch paths, expected event strings and offset assertions are untouched. The one thing to confirm is that the aggregate initialisers still bind in the same order. The existing tests are the check: they should build and pass as before, and a formatter dry run over the tree should report no changes.